Every list page's get answers each record as an object that begins with a "ch" index. Some pages' devices expect objects with no "ch", matched to records by position only. I need a per-page way to leave "ch" out of both the all-channels answer and the one-channel answer, so those pages can share the common list code.

Today RecordsToJsonArray always writes object["ch"] as the loop index before FieldsToJson. ListGetChannel likewise always sets scratch["ch"] = channel. A page whose JSON has no channel key therefore can't use the shared helpers. I'll give RecordsToJsonArray a ChannelKey parameter that defaults to kWrite, so existing callers keep their behaviour. It writes "ch" only when the value is kWrite. ListPageSpec gets a matching field, which ListGetAll passes through and ListGetChannel checks. I prefer this to having each page strip "ch" afterwards, because the decision belongs with the spec that already describes the page.

A test should check three things. With the default, objects still start with "ch" equal to the index. With kNone, no object has a "ch" member and the order follows the records. An empty record list still answers "[]". The set path should be checked too, since records there are matched by position. ApplyJsonArray probably needs a look to confirm it does not require "ch".